The cached-record sort is not stable: records with equal keys end wherever the partition-exchange leaves them. That is acceptable, but the order is still fully decided by the algorithm, and nothing checks it. The sort is now being reworked for speed, and such work could quietly change where equal-key records land, especially around nulls and descending order. I want a test that pins the exact resulting order for integer and text columns with many duplicates and some nulls. It should cover ascending and descending, and sorts applied one after another. Then repeated sorts keep giving the same, predictable result.

The sort reads each record's key out of its slot once. It then runs a middle-pivot partition exchange over the entries. Nulls compare before every value and two nulls compare equal. Direction multiplies the comparison, so descending puts nulls last. The header comment says records with equal keys end in no particular order. In practice that order is fixed by the partitioning. The existing tests only check the current record, bookmarks, and columns with distinct keys. So a change in how equal keys are placed would go unnoticed.

The rework touches exactly the parts that decide that placement. Entries carry a former position instead of an item pointer. Direction and a has-nulls switch become template parameters, so the null flags are skipped when the column has no nulls. Text keys are gathered into one block before comparing. The comment on QuickSort argues that sorting the smaller part by recursion and the larger by the loop does not change the result, because the parts are disjoint. Each of these is meant to leave the outcome unchanged, and a test should hold them to it.

I could check only that the keys come out ordered, but that says nothing about equal-key records, which is the point. Instead I will write an independent reference: the textbook partition exchange over (optional key, id) pairs, with nulls first and plain recursion on both sides. The test compares the query's id column against that reference. Keys are read as strings through AsString. The integer column takes values from id*7%4, so it only holds 0 to 3, and its text order matches its numeric order. That lets a single string comparator serve both columns.

The data needs few distinct values among many rows, so partitions are full of ties. I will use 90 rows. The int column is null when id%13 is 0, and the text column is null when id%11 is 0. The remaining text values cycle through three words. The test loops over v, w, v, w, each ascending and then descending. Before every sort, the expected entries are read from the query's current order, so each step starts from the previous sort's outcome. That covers sorts applied one after another, and descending with nulls at the end. The query needs SetCacheAllRecords so every record is in the cache before sorting.

The failure message should name the field and the direction, so a mismatch points straight at the case that broke. The test file needs the optional and utility includes for the key pairs. If the test ever disagrees after the rework, the implementation is what has drifted, not the reference.